In the snow box of the precipitation strip, the snow bars can be stale. When the chosen precipitation source or type changes, the bars still show amounts from earlier. They should show snow only for hours whose current type is snow and that have precipitation, sized by that hour's snow ratio.

PlotPrecip, when kBoxSnow is on, calls SnowRatioSeries and then draws a grey box for every hour whose stored Store().SnowAmount(D, h) is above zero. Nothing here recomputes that stored amount. If the user picks a different precipitation source, or an hour's ptype changes, the old snow amount stays and gets drawn. So an hour that is now rain, or now has no precipitation, can still show a snow bar. I'll recompute the amount in the drawing loop, where the current state is known. I'll take a reference to the stored value and set it to SnowRatio times gPrecip when gPtypeCode is kPtypeSnow and gPrecip is positive, and otherwise to zero. Then I'll draw from that value. Writing it back keeps whatever else reads SnowAmount in step. That probably needs a look, since another reader might expect the old value.

The recompute runs after SnowRatioSeries, so the ratio is probably fresh. An hour with zero or negative precipitation gets zero and no bar. A test should set an hour to snow, draw, then switch it to rain or zero precipitation. It should expect no snow bar for that hour and a stored amount of zero.